A data set's event handlers (BeforeEdit, AfterPost, BeforeDelete, OnNewRecord, OnCalcFields, OnFilterRecord and the rest) may legitimately free the data set, for example by closing the form that owns it. Today the action that fired the handler carries on afterwards. It restores handler flags, sets state, fires further events and returns counts, all on memory that is already gone, which corrupts memory or crashes. A handler that frees its own data set should instead end the action quietly at that point. No exception should reach the caller, and nothing of the freed object should be read or written after the handler returns.

Every action that fires handlers (Edit, Insert, Append, Post, Cancel, Delete, DeleteRecords, Refresh, plus calculated fields and filtering) calls the handler directly, e.g. `if (AfterPost) AfterPost(this)` or `BeforeDelete(this)`, and then keeps using `this`. The Before handlers run under `rtl::TRestoreOnExit<bool>`, which writes the saved flag back on scope exit, so even a bare return after a freeing handler writes into freed memory. Delete's and AskBeforeDeleting's `catch (...)` blocks call AbandonEdit, and ReturnAfterRefusal's swallows every exception. DeleteRecords reads `at.size()` and fires AfterDelete in a loop. All of these run on a dead object if the handler destroyed it.

The cause is simple: nothing lets the action know that the object died under it. It cannot ask `this`, so the signal has to live outside the object. I'll give the data set a `std::shared_ptr<bool>` that the destructor sets to false. Each action runs as a phase that holds a copy of that pointer, so the flag outlives the object. Handlers are called through a `Fire` that copies the event first, because the handler may destroy the std::function it lives in. After the call it checks the flag and throws a private `TFreedStop`. Unwinding is the only way to leave nested steps (StartInsert, AskBeforeDeleting, PostSteps) without each one testing the flag. Only the outermost phase swallows it, so no exception reaches the caller. Inner phases, such as CloseSteps calling Cancel(), rethrow. The alternative of returning a bool from every step would thread checks through every helper, and one missed check is a write to freed memory.

Each public action therefore becomes a thin `RunPhase` wrapper around a `...Steps` body. DeleteRecords passes its count by reference and sets it before firing AfterDelete, so a freeing AfterDelete still reports the records already deleted. Flag guards become a `TFlagWhile` that restores unless `FAlive` reads false. OnFilterRecord has a different signature, so it goes through `CallOut` directly with a copied handler. Every existing `catch (...)` that would tidy up the data set needs a `catch (const TFreedStop&) { throw; }` in front of it, including the ones in CalcValue, RecordAccepted, Delete, AskBeforeDeleting and ReturnAfterRefusal. Open and Close need the same treatment, and the destructor must clear the flag as its first line.

Edge cases. A handler may free the data set and then raise. CallOut reads `FAlive` before the call and converts any exception into TFreedStop when the flag has dropped, otherwise the caller's catch would clean up a dead object. TPhase's destructor must not restore `FAlive` on a freed object, so it checks its own copy of the flag first. CalcValue and RecordAccepted can run outside any phase, where `FAlive` is null. CallOut then treats the call as ordinary, which is probably acceptable, but it's worth a look at whether those paths can be reached without a phase. An owner being destroyed that closes the data set is not this case, since the data set still lives and the action should finish.

The header change adds the phase machinery and the new step declarations. Scrolling paths (DoBeforeScroll, Scrolled) probably need the same conversion, because Insert lists BeforeScroll and AfterScroll as freeing events, and I'll check the move functions.

The test should put a data set in caller-owned storage. The handler runs the destructor and fills the bytes with a pattern. For each action and each event it fires, the test asserts that the action returns without raising and the pattern is intact afterwards. That catches both stray writes and reads of garbage.